When a catalogue frame file has a bad record count line, the refusal message quotes that line exactly as it was read. A count line of megabytes then floods the message, and escape or bell bytes reach the terminal raw. The message should stay short and printable while still showing what was wrong.

Today the count-line refusal quotes the offending text in doubled single quotes, as in "''1x'' is not a valid integer value". It passes the raw line through. A ten-million-digit line or a line holding ESC and BEL goes straight into the error, so the message grows huge and the bytes act on the terminal. The command-line side has the same problem with quoted option values, such as --to. So the cut-and-escape rule should probably be shared, not written twice. I still need to check where the integer parser builds its message.

The quoted text should be cut to 60 characters with "…" appended. Control bytes should print as \x followed by uppercase hex, so ESC becomes \x1B and BEL becomes \x07. Printable bytes such as "[2J" stay as they are. The tests should pin the exact cut length, the ellipsis and the escape form. The existing short messages ("1x") must stay unchanged.